After File > New, the stage shows no components, even ones placed in the new document. The stage's player reads its movie only after the reset has returned, and by then that movie is gone. A new document should leave the stage a movie it can read and draw from.

Today ResetDocument restores the defaults and then calls FitCanvasToWindow and RefreshStage(FALSE) right away. After that it stops the import, fills the custom color table and has the temp file manager DeleteAll. The stage's movie is among those temporary files. Its player reads the file only after ResetDocument returns. So the refresh writes a movie that the cleanup deletes a few lines later, and the player finds nothing. I move FitCanvasToWindow and RefreshStage to the very end, after DeleteAll. The stage then reloads and writes its movie again once the temp files are cleared. I also leave a comment so no one moves the refresh back up.

The other way would be to keep the stage's movie out of DeleteAll. That would take a special case in the temp manager, and it would let an old movie survive into the new document. Refreshing last is simpler. It probably also means the stage now refreshes after StopImport and the designer update, which seems right. I still need to confirm that RefreshStage(FALSE) really writes the movie files itself. A test should press Ctrl+N after opening a sample, then check that both GetStageMoviePath and GetLargeStageMoviePath exist.